The report sources and their tests are formatted inconsistently. Some loop bodies sit on the same line as the `for` and others do not. Long calls wrap at different widths. Include groups are split in different places, and short functions are sometimes one-liners and sometimes not. This shows up as noise in every review and makes real edits harder to spot. I want the report-page-2 test, along with the related canvas, painter and page-drawing code, brought to one consistent style that the formatter reproduces exactly. Behaviour and test expectations must stay the same.

The page-2 test builds the bumper and box outlines, checks polygon vertices with `Perto`, checks centres with `EXPECT_NEAR`, and finds text and rectangle commands with `std::find_if` and `test::IndexOf`. It works, but its layout does not match a single style. Two loops put `Perto(...)` on the same line as the `for`. The `find_if` for "SBQ50" breaks after the second argument and aligns the lambda under the opening parenthesis. The `IndexOf<cmd::Rectangle>` call breaks after the opening parenthesis, before its first argument. A blank line separates `<gtest/gtest.h>` from `<string>`. The neighbouring files have the same kinds of drift, such as a wrapped `DrawScene` declaration, one-line `SetPenColor`-style definitions, and the painter's own header not coming first.

The cause is probably that the files were written by hand or under different settings rather than run through one configuration. So the fix is to decide the rules once and apply them mechanically everywhere. Hand-editing only the worst spots would leave the formatter fighting the code on the next touch. From the target layout, the rules seem to be these: a column limit of about 100, no loop bodies on the `for` line, wrapping only when the limit forces it, and an include order with a file's own header first. Under those rules, the "SBQ50" `find_if` fits on one continuation line. The `IndexOf` call keeps its first arguments on the opening line and breaks inside the lambda body.

The edge cases are all about not changing meaning. String literals such as "SBQ50" and "PROJETO: Teatro Municipal" must stay byte-for-byte the same, even where they are long. Numeric expectations like 568.53, 216.22, 539.88 and 257.5, the tolerance 0.01, and the positions 619 and 242 must not move. Reordering includes is the one change that could matter. I need to check that moving `ui/ReportPainter.h` first still compiles on its own, which is also a useful check that the header is self-contained. Merging the gtest and standard include groups has no semantic effect.

Nothing else needs to change beyond the sibling files getting the same treatment. No new test is needed. The whole test suite should build and pass unchanged, and re-running the formatter over these files should produce no further edits. That confirms the layout is stable rather than a one-off.